Small CPU allocations made while the block cache is installed are never cached. They go straight to the underlying allocator, yet each one still takes the cache's mutex just to find out which allocator that is. With many small tensors allocated from several threads, that lock serializes work that has nothing to do with the cache, and it competes with the cached path for the same lock. Small allocations should reach the underlying allocator without waiting on the cache's lock. Cached allocation, release and open/close should behave exactly as they do today.

Today `allocate` sends any request below `kSmallestCachedBytes` to `underlyingAllocator()`. That helper locks `mutex_` only to return `underlying_`. The pointer is written in one place: `open()`, under the lock, when the first scope begins. Every other read happens on paths that already hold the lock, such as `allocateNew` and the lookup in `put` for blocks the cache does not know. So the only reason the small path locks is to make that single pointer read well defined.

The lock is heavier than what it protects. I will make `underlying_` a `std::atomic<at::Allocator*>`. The small path can then load it without touching `mutex_`, and I can drop `underlyingAllocator()` entirely. I considered keeping the mutex and switching to a shared_mutex, or caching the pointer per thread, but both are more machinery than one pointer that changes only at open time needs. Every access becomes an explicit `load()` or `store()`. That includes the reads inside `allocateNew`, the foreign-deleter lookup in `put`, and the restore in `close()`. Those reads are already under the lock, but spelling them out makes clear that the field is atomic. In `put` I will load the pointer once into a local so the null check and the `raw_deleter()` call use the same value. A short comment on the field will say why it is atomic.

Ordering needs a look. In `open()` the store comes before `c10::SetCPUAllocator(this)`. I use the default sequentially consistent operations, so a thread that reaches the cache through `GetCPUAllocator` should probably see the stored pointer, assuming c10 publishes the allocator with ordinary synchronization. Before the first `open()` the pointer is null, but the cache is not installed then, so the small path should not be reached. `close()` does not clear `underlying_`. A thread that grabbed the cache just before `close()` uninstalled it can therefore still pass a small request through to a valid allocator. That matches the current behavior, where the helper returned whatever value was stored.

The small path returns the underlying allocator's own `DataPtr`, with that allocator's deleter, so those blocks never reach `put`. I only change how the pointer is read, not where small blocks go. The cached sizes still take the lock for `takeFree`, `allocateNew`, and the bookkeeping in `blocks_` and `free_`. None of that changes.

For tests, I want several threads making small allocations, plus some cached ones, while other threads open and close scopes. Under a thread sanitizer this should show no race on `underlying_`. I also want to confirm that small allocations come from the underlying allocator and are freed by it, that cached blocks are still reused, and that `close()` still puts the original CPU allocator back.